Several test files each define their own small helper for reading a whole file into a string. Most are named ReadAll and are copied word for word, and one is named Contents and returns "<missing>" when the read fails. The shared test helpers (package bytes, scratch folders) are included by bare names, with no grouping. We want one shared way for tests to read a file's text, and also to write one. Every test should use it, and the shared helpers should live together under a clear support location. That way a fix to file reading in tests only has to be made once.

Right now this extraction test file declares a local ReadAll. It builds a string, calls ReadWholeFile on the path, and returns the string, ignoring the boolean result. The same three-line function appears in the vpack volumes test, the vpack extract test and the volume writer test. The ini file test has its own variant, Contents, which returns "<missing>" when ReadWholeFile fails. The vpack test writes fixture files with OutputFile(...).Write(...). That is a different API, and it also gives no check that the write worked. Five files carry nearly the same code, so there are five places to keep in line.

I will move the reading into a shared support header, file_text.h. It provides FileText(path) for reading and WriteFileText(path, text) for writing, and the writer returns a bool so callers can ASSERT_TRUE on it. Alongside this, package_bytes.h and scratch_folder.h move into the same support directory, and every include changes to the "support/..." form. I considered keeping ReadAll as the shared name, but "ReadAll" says nothing about what is read. FileText pairs naturally with WriteFileText. I also considered making every test include foundation/binary_file.h and call ReadWholeFile directly. That pushes the out-parameter boilerplate back into each assertion, which is exactly what the helpers were there to hide.

One edge case matters. ReadAll ignored the result of ReadWholeFile and so returned whatever the string held after a failed read. Contents returned "<missing>". In the extraction tests that difference shows up in the negative cases. FileText(planted) must still equal "outside", and FileText(victim) must still equal "untouched". Where a file must be absent, the tests already check with fs::exists rather than comparing text, so they should not depend on what a failed read returns. Still, FileText needs a defined result on failure. Returning an empty string probably keeps the ReadAll callers unchanged. The ini test now asserts with EXPECT_NE on find results, so an empty string still fails that test visibly. I need to check that file_text.h documents whichever behaviour I pick.

Most edits in this file are mechanical: each ReadAll(Target(...)) call becomes FileText(Target(...)). That covers the run-name cases, the volume set tests, the hostile names test, the case-folding test, the size limit test, and the agent copy test, where the original package image is read and later compared byte for byte against the copy's prefix. FileText has to read in binary mode with no newline translation. Otherwise that comparison would break on Windows.

Outside this file, the same replacement goes into the vpack volumes, vpack extract and volume writer tests. In the volume writer test, SourceOf also uses FileText, and whole volume files are compared for equality. The ini test drops Contents. The vpack test switches to WriteFileText under ASSERT_TRUE. The build files must add the support directory's sources and fix the include path so that "support/..." resolves, and any other test still including "package_bytes.h" or "scratch_folder.h" by the bare name needs updating. The vpack test files are also moving, and their new locations must still build with these includes.

The tests themselves are the check here. Every assertion should pass with identical expected strings, which shows that FileText returns exactly what ReadAll did. The binary comparisons, such as the agent copy prefix and the single-volume versus set equality, confirm that byte-exact reading survives. The new ASSERT_TRUE around WriteFileText should catch a fixture that silently failed to write before the build step ran.